Every scan of the profile table opens the index and data files, then closes them when it ends or is reset. A join's inner table is rescanned once per outer row, so it reopens both files every time. Each cursor should open them once and keep them open while the profile stays the same.

Today Scan owns its two ByteFile members. The constructor opens them, and both Advance and AdvanceBackward close them at the end of the run, after ChangedAtEnd looks at them. FilterScan resets cursor->scan, which closes whatever an earlier scan left open. A nested-loop join builds a new Scan for every outer row, so every inner pass pays for two opens and two closes. I will move the files into a small struct that the cursor holds, declared before the scan because the scan keeps references into it. The struct also records which Prepared the files were opened for. I compare pointers rather than paths because a changed profile gets a new Prepared. I will not pool the files on the table, because a file position belongs to one cursor.

The Scan constructor closes both files when the Prepared differs from the stored one, and opens each file only if it is not already open. The data file opens only when records are read. The end of a run no longer closes anything, though ChangedAtEnd still checks for changes. A test should run a join in which the inner table's files open once. It should also check that a file changed between scans is still reported, and that switching profiles on the same cursor reopens the files. The module comment must now say that the cursor, not each scan, keeps the files open until SQLite closes the cursor.